Interning integers and comparing values are on the hot path of evaluation, and both cost more than they should. Every integer, including the small non-negative ones that make up most data, goes through a hash map lookup. Every comparison is an out-of-line call that first works out a three-way order. We want the common small integers to be looked up faster and comparisons to be cheap enough to inline. The ids handed out and the comparison results must not change.

Right now internInteger runs try_emplace on the integerIds unordered_map for every value, so each integer costs a hash and a probe, even a tiny one. compare lives in the source file and so cannot be inlined. It turns every integer or string pair into an order of -1, 0 or 1 and then switches on the operator. Equal already short-circuits to left == right, because interning gives equal values equal ids. I want a direct-indexed table for non-negative values below kDirectIntegers (1 << 20). It is a vector that grows on demand by about half again past the needed index, not a fixed allocation. It stores id + 1, so a zero slot means "not interned yet". Negative values and anything at or above the limit still go through the map. Each value is interned through only one of the two paths, so a value can never get two ids.

For compare, I move the body into the header and feed a small holds helper two flags, isLess and isEqual, in place of a normalized order. The integer-versus-string case still returns false. Strings still compare with string_view::compare. A test should check that ids for 0, values just below and at the limit, and negative values are stable across repeated calls. It should also check that interleaving small and large integers gives distinct ids, and that every operator gives the old results for mixed, integer and string pairs.